Switching a chart to a long series, such as a year of minute bars, freezes the window briefly. Each pane's indicator lines need tens of megabytes of new storage, and the system supplies that memory page by page as it is first written, so the first calculation stalls the UI thread. What is wanted is for the bars to appear at once and for the indicator lines to follow shortly after, without one long stall. Short series should still compute their lines immediately, as they do now.

Today CalcIndicators bumps m_nDataStamp and runs CalcIndicator on every pane in one go. ResizeResults calls MakeRoom for the full bar count before that. For a long series this means the indicator's arrays are written for the first time inside a single call, and the page faults for roughly 20 MB all land on the UI thread. Reusing spare arrays between evaluations does not help the first time a series is that long, because there is nothing large enough to reuse yet.

My plan is to measure, per pane, how many values are still missing, using a grow call with a zero budget. If the total fits within an inline limit, I compute exactly as before. If it does not, I mark the lines pending and compute the ranges from prices so the bars can be drawn. Then I post a task that grows the storage by a bounded number of values and reposts itself until nothing is missing. Only then does it run CalcIndicators again and invalidate the window. ResizeResults has to skip MakeRoom for an oversized pane and only set m_nBarCount.

I could grow the storage on a worker thread instead, but the panes' indicators are used on the UI thread, so small posted steps are simpler. Two edge cases matter. A reset or a newer calculation can happen while steps are still queued, and I handle that with a chain counter that each step checks. The overlay can also be destroyed before a queued step runs, and each step holds only a weak_ptr to a member shared_ptr so it does nothing once the overlay is gone. SetGrowth lets tests shrink the limits. A test should switch periods, drain the posted tasks, and check that every line matches a fresh calculation bit for bit. It should also check that LinesPending clears once the steps are done.